Subscripts and superscripts in Visio drawings are drawn at full size on the baseline, like the surrounding text. "H2O", "x²" and footnote marks come out wrong. When a character run is marked sub, super, or as a raised or lowered percentage with an optional size percentage, it should be drawn smaller and shifted down or up, the way office suites render it.

Today Painter::openSpan builds a TextSpan template from font, size, colour, bold/italic, underline and strikeout, and ignores `style:text-position`. The span has no way to carry a baseline shift or a relative glyph size, so layout can only draw every run at `size` on the baseline. I will give TextSpan a `rise` (a share of `size`, negative meaning below) and a `scale` (a share of `size`). Layout then multiplies the absolute font size by `scale` and adds a Pango rise attribute when `rise` is non-zero. I keep them as shares of `size` rather than resolving to points in the painter because layout already owns the conversion to Pango units.

Decoding: the value is "super", "sub" or a percentage raise, then an optional percentage size. For the keywords I use ±0.33 and a default scale of 0.58. For a bare percentage the scale defaults to 1. I parse with strtod and require a trailing '%' and a finite value, otherwise I use the fallback, so empty or malformed input gives rise 0 and scale 1. I clamp rise to [-1, 1] and scale to [0.05, 1] so nonsense values can't produce huge or vanishing glyphs. Tests should pin the table of inputs: super, sub, "super 70%", "-20%", "33% 58%", "0% 100%" and empty. I'll also run a real hand-made Visio document through libvisio to check which runs come out as sub and which as super. A layout test should check that the ink moves and shrinks.